The configuration has no way to name a runtime or other path relative to the launcher's own folder. A relative JRE Path resolves against the current directory, so a runtime shipped beside the executable breaks when the launcher is started from elsewhere. Users should be able to write %TARN_APP_DIR% in the configuration and have it mean the launcher's folder. Separately, a start that ends for lack of a class path is reported as "the VM refused to be created", which is wrong because no VM was started.

Today `Launcher::startUp` finds the launcher paths and goes straight to `loadSettings`, and nothing in the environment names the launcher's folder. Settings reading is about to run the JRE Path through `expandEnvironment`, so the simplest way to give users an anchor is to put the folder into the process environment under `kApplicationFolderVariable` (TARN_APP_DIR). It has to happen after `findLauncherPaths` and before `loadSettings`, or the expansion sees nothing. I build the value with `applicationFolderValue(paths_.folder, nativePathStyle())`. That helper probably settles the trailing separator so that %TARN_APP_DIR%\jre does not come out doubled, and a drive root is the edge case to check there. A process-wide variable suits this better than a launcher-private token: the expansion code already understands %NAME%, and the running Java code can probably read the same value. When diagnosing, I also log the value and what it is for. I still need to confirm that `diagnose` passes a literal %TARN_APP_DIR% in its format through unchanged.

In `runChosen`, an empty result from `assembleClassPath` currently returns `RunFailure::VmCreation`. The message from `failureFact` then says the VM refused creation, although the comment there says the start ends with its message already written. I give that case its own failure value and its own `failureFact` text, which points the user at that message.

Tests should check three things. The variable is set before settings are read, so that a JRE Path of %TARN_APP_DIR%\jre expands to the launcher's folder whatever the current directory is. An empty class path yields the new failure value and its fact rather than the VM-creation one. Every `RunFailure` value has a fact string.